The database builder can report success on a database that is not sound. When it binds a value to an insert, it never checks whether SQLite accepted it. Integer columns are parsed loosely, so text like "12abc" quietly becomes 12. If the value is not a number at all, an exception escapes while the prepared statement is still open. Closing the finished file is never checked either. The build should fail loudly with a clear BuildError in each of these cases, naming the statement and the bad value, so that a half-right database is never taken as built.

Today `Connection::insert` prepares a statement and binds each value. Integer columns go through `sqlite3_bind_int64` with `std::stoll`, and the rest go through `sqlite3_bind_text`. None of the bind return codes are checked. After binding, it steps the statement, finalizes it and only then checks for `SQLITE_DONE`. `std::stoll` accepts a leading number and ignores whatever follows, so "12abc" binds as 12. On input with no leading number it throws `std::invalid_argument`, which is not a `BuildError`, and the statement never reaches `sqlite3_finalize`. `writeDatabase` ends with COMMIT and then leaves the destructor to call `sqlite3_close`, ignoring its result. A close that fails, for example because a statement is still open, goes unnoticed.

I want the statement to be finalized on every path. The code already uses exceptions via `fail`, so a `std::unique_ptr` with `sqlite3_finalize` as the deleter fits better than a finalize call before each throw. Keeping the raw pointer around for the bind and step calls keeps those calls readable. Every bind result should be compared with `SQLITE_OK` and routed through `fail(sql)`, and the step check stays as it is.

For integers I will use `std::from_chars` in a small private helper. It has to consume the whole string and report no error. Otherwise it throws a `BuildError` that carries the SQL and the offending text. This rejects trailing junk, empty strings and out-of-range values without relying on locale or exceptions. One edge to note: `from_chars` does not accept a leading '+', so such input now fails where `stoll` took it. Whitespace also fails. That seems acceptable for generated source data, but it is worth checking the inputs.

For closing, I will add a `close()` method that checks `sqlite3_close` and then nulls `db_`. That way the destructor's later `sqlite3_close(nullptr)` is a harmless no-op. `writeDatabase` calls it after COMMIT. I leave the destructor unchecked and add a comment saying why: it only does real work when unwinding from an error, and after a failure the file is deleted anyway, which I should confirm in `build`. Tests should cover four cases. An integer field like "12abc" or "" must raise a `BuildError` whose message contains the value. A valid row must still round-trip. A normal build must close cleanly. A failing insert must not leave the statement open.